The coach can only judge a player's decisions after the game, in the game analysis. The rules for what counts as a decision (a re-throw with certain dice held, or choosing or striking a field) and how much it costs against the best choice are private to that analysis. A trainer mode should warn the player before a click takes effect, so it needs the same judgement at that moment. It also needs short wording for choices and dice that fits into a sentence. Both views must agree on what a decision is and what it costs.

Right now TGameAnalysis builds the decision inline. In ThrowStarting it returns early for an unrecorded player or when ThrowsUsed is zero. It then checks DiceLying and that Columns is not empty, and counts the held faces into Kept. In FieldChoosing it finds the column with a private ColumnOf helper and maps the row through Strategy::FieldOfRow. It gives up when CanChoose is false, the column is missing or the field is negative. Otherwise it sets Strike when the dice are not lying or the field is not offered, and takes Points from the column's scores only while dice lie. SameChoice sits in the same anonymous namespace. None of this can be reached from outside, so a trainer checking a click before it happens would have to copy it, and the two copies could drift apart.

I'm moving the decision building into the advisor's public interface as free functions that take a TTurnSituation and return an optional TTurnChoice. The analysis then only checks Recorded and pushes the result. I prefer this to making the analysis methods public: the trainer has no TGameAnalysis and only needs a situation. SameChoice moves out as well, now noexcept. I'm adding CostOf, which looks up the done choice in the advice and compares it with advice.Choices.front(). The cost is clamped at zero, since the table holds floats and a small negative difference would be noise. CostOf returns null when the advice does not hold the choice. The front access is fine because a match means the list is not empty.

Edge cases need attention. For throws I'm tightening the conditions: ThrowDecision also refuses when CanChoose is false or ThrowsLeft is below one. That keeps the trainer quiet when another player is viewed or no throw remains. It is a small behaviour change for the analysis, which probably never met those cases during a real re-throw, but that still needs a look. The first throw of a turn stays excluded through the ThrowsUsed check. For fields, a click while the dice roll is still a blind strike with zero points. The comment about stale move values carries over, since the advice knows the strike value.

For wording, the trainer's sentences need something shorter than ChoiceText. ChoiceShortText reuses ChoiceText for throws. For fields it writes the row caption, then ", Spalte N" with several columns, then either " streichen" or the points in parentheses. FacesText sorts a copy of the faces and prints them 1-based and space-separated. The header gains an optional include and comments naming the examples.

The benchmark program is also pulling its random situation out into a helper so it can time the trainer's pre-click check. Tests should pin down several things. ThrowDecision should be null on the first throw, with dice rolling, without columns and with no throws left, and Kept should equal the held faces. FieldDecision should mark unoffered fields and rolling dice as strikes with zero points. CostOf should be null for a choice the advice lacks, zero for the best one, and never negative. FacesText should give "1 3 3 5 6" for an unsorted throw, and the analysis results should stay as they were.